Each time the text labels are rebuilt, the whole label sprite is cleared to black, a screen-sized box, even when the labels cover only a small part of it. That wastes time on every rebuild. The rebuild should clear only the region the previous rebuild actually drew into. For that, the drawing layer has to report which pixels a sequence of drawing calls changed, including text.

In this file, FontDrawText walks the codepoints and blends each gray glyph bitmap into the PixelTarget at pen + bitmap_left and baseline - bitmap_top. It skips rows and columns that fall outside the target and returns nothing. Fill and Blit in the drawing layer know their clipped rectangles, and they will add those to a running changed area. Text is the one drawer whose footprint only this function knows, so FontDrawText will return a PixelArea. It will not try to work out the extent from FontTextWidth and the font ascent: the real glyph boxes can reach past the advance or sit above the cell top, and a label clear built from that guess would leave stray pixels behind.

For each drawn glyph I will Union in its bitmap box clamped to the target: max of left and top with 0, min of right and bottom with width and height. A glyph that lies fully off-target gives an inverted rectangle, and Union already treats that as empty. Glyphs without a buffer, such as spaces, add nothing. This needs <algorithm> for std::max and std::min. The declaration in the header changes to return PixelArea, and draw_text will fold the result into g_draw.changed. A test should draw text partly off-target and check that the returned area is clamped, and check that blank text gives an empty area.